The rows pass of the weight tools reads every row of a mesh's skin cluster up front, all influences wide, and only then solves and writes them part by part. On dense meshes with many influences this holds one very large array for the whole run, and the rows are long out of cache by the time each part is solved. Reading should instead keep pace with writing. Results, the influences mapped, and undo/redo must stay bit-for-bit the same as now, including when an influence carries weight only in rows late in the mesh.

Today readPassRows asks skinFn->getWeights for every vertex in rowVertices in one call, keeps the result as passRows with passWidth, and feeds it to calcUsedInfluences. writePassRows then points oldWeights at that same array and walks it in steps of ROW_PASS_PART. For each step it solves into one reused values array and writes only the rows that changed. The undo record gets the whole array, with positions counted from the start of rowVertices. writeOldSkinWeights, for a rows pass, writes oldWeights back over all of rowVertices. The whole mesh's rows are therefore resident from init to the end of the run, even though the solve only ever touches one part at a time.

I want each part read when it is written. The catch is the influence map: initSkinWeights has to settle usedLogicalInfluences (and logicalsRead) before any write, and that depends on which physical influences carry a nonzero weight anywhere. Reading everything only to scan it would bring the memory back. So I split calcUsedInfluences in two. A static markWeightedInfluences sets a flag per physical index and reports whether every flag is now set. mapUsedInfluences takes those flags and does the mapping the old loop did, including the globalInfluenceIndices lookups and the layer branch. calcUsedInfluences itself becomes a thin wrapper and keeps its behaviour for the record path. readPassRows then reads parts in order and stops as soon as every influence has been seen weighted, which is usually the first part. With engine->useAllInfluences it stops after the first part, because the flags are not needed then; mapUsedInfluences probably still maps everything through its early branch, and I want to confirm that.

The other obvious option is to keep scanning the whole mesh in init but drop each part after scanning it, then read it again at write time. That costs two reads of every row. It also leaves undo exposed: the record must hold the rows exactly as they were before the step, and a part read once at init should be the one that goes into the record. So passParts holds a shared pointer per part, null until read, and is never changed once filled. Parts read in init are reused at write; the rest are read in writePassRows. Each part is handed to beforeWrite together with positions relative to that part, which is why the positions become r instead of first + r, and the rowSolve offsets become range.first.

Width has to be checked per part now, since the skin cluster could gain or lose influences between reads. A part read with a different influence count, or whose length is not rows × width, throws the same "influences changed during the run" status the old readable check raised. A mesh where some influence is never weighted means every part is read in init, so it falls back to today's memory profile but stays correct. An empty rowVertices gives no parts, and writePassRows returns early.

Undo for the rows pass moves into writeOldPassRows. It writes back every part that was read, each over its own slice of rowVertices at passWidth. Parts read but not written still match what the skin cluster holds. writePassRows no longer sets or resets oldWeights, so the non-rowPass branch of writeOldSkinWeights is the only user of it. The header comments on rowPass and passParts need to describe the new lifetime.

The test should cover an influence weighted only past the first part, so init has to read past part one, and another weighted nowhere, so every part is read in init. It should check the final state against the records path bit-for-bit after write, undo and redo. A plane with five joints, limit 1, where the fourth joint's weight starts at row ROW_PASS_PART + 5, does that.